Nothing in the UCI console lets a developer print the static evaluation of the current root position today. Add an "eval" console command that shows the root position's incrementally maintained middlegame and endgame sums and its full static evaluation from the side to move's point of view, so evaluation changes and incremental-update bugs can be checked by hand.

The command dispatcher in uci_handle_command compares the command word against a chain of strings. Debugging commands such as "key", which prints the position and pawn keys through print_line, and "perft" already sit in that chain, but none reports evaluation. RootPosition keeps incremental mg_value() and eg_value() sums, and evaluate() takes a position, an EvalInfo and a thread index. I'll add a small eval_command helper next to print_key and route "eval" to it, placed just before "key". It builds a local EvalInfo, calls evaluate with thread 0 because no search is running, and prints each value cast to int.

Printing the incremental sums next to the full eval lets the two be compared, for example after the flip command, where the flipped position's eval should probably mirror the original's. I'll check that evaluate needs nothing beyond a default-constructed EvalInfo. A test should run "eval" on the start position and on a position and its flipped copy, and check that the output has three lines with the expected labels.